When an import run is killed while it is creating a new log database from a template, the unfinished copy stays in the data folder as a part file. Nothing ever cleans it up, so these leftovers pile up beside the user's databases. The next run should remove such leftovers and say in its summary how many it removed and from which folder. It must leave every other file in the data folder alone, including the user's own files that happen to end in ".part".

Right now RunImport starts its note from job.removedParts, which only covers part files cut short in the logger folder, and then goes straight to EnsureLogDatabase. When a database is made from a template, the copy goes through a part file in the data folder. If the run is killed before that copy takes its final name, the part file stays behind, and no later run looks for it. RemoveLeftoverParts(folder) already exists for the logger folder, and I can point it at job.dataFolder as well. It probably matches only the names PartFile itself makes, not any file ending in ".part", but I still need to check that. I want the sweep to happen before EnsureLogDatabase, so the note is complete by the time it is passed along. The result goes into a new RemovedTemplatePartsNote(count, dataFolder), which returns an empty string when the count is zero and otherwise names the folder through PathText. I join it to the existing note with "\r\n" only when the note already holds something.

The test makes a real leftover with PartFile::Create in DATA, writes into it, and also drops a user file "notes.part" there. After one import of ten lines, DATA should hold exactly the new database, its report, and notes.part. The last message should contain the note for a count of 1 with the DATA path. Together these pin down three things: the sweep removes the leftover, it spares files it did not make, and the count is reported.